In ByteModel::predict, the scaled-to-frequency step uses a scale derived from the estimated total on every step, so it cannot take a faster path even though the total is nearly always 1. Let the common case, a total near 1, convert at a fixed unit scale that the kernels can handle quickly in float lanes. Results must stay bit-identical to the current conversion.

Today predict() mixes the rows and then calls k.frequencies with scale_for(estimate). The margin is 0 when mix_total_is_ordered, otherwise kHalfwayMargin. If that undecided check fails, it falls back to the index-order total for the lanes it could not settle. Because the scale changes from step to step, the vector kernels have to do each product in doubles. The mixed tables are each normalised and the weights sum to 1, so the estimate nearly always lies within 2^-40 of 1. In that case I can pass exactly 2^23 (kUnitScale). Then 2^23·mixed[k] is exact in float, and the AVX-512 path can take sixteen lanes at once.

The scale is no longer the model's own, so the margin has to grow to kUnitScaleMargin (2^-16). That covers the roughly 2^-16.8 gap between the two products, which holds because every mixed value is at most 1 + 2^-23. I leave the ordered case alone, since margin 0 there demands exact agreement. The fallback still recomputes with the real ordered-total scale, so undecided lanes stay correct. For tests, I need a model test asserting the mixed bound, kernel trials at scale 2^23 with exact halves and 2^22 + 1/2, and a benchmark for both scales.